The live chord sends its notes using raw status bytes (0x9D and 0x9E). These silently encode "note-on, channels 14 and 15". The solo, demo and release code uses the same kind of literals. The wanted outcome is that the chord's bass and chord notes are addressed through the project's shared MIDI channel and message-kind definitions. Then a channel assignment lives in one place and cannot drift between playing and releasing.

Today sound_chord hard-codes 0x9D for the bass note at 36 + k and 0x9E for the three chord notes at 60 + k, 64 + k minus the shift-lowered third, and 67 + k. Those bytes only make sense if you know note-on is 0x90 and channels are zero-based in the low nibble. The style header used to hold the channel roles. They are moving to a shared MIDI facts header along with a status_byte helper that the style compiler also uses. The chord should build its status from kNoteOn together with kLiveChordBassChannel and kLiveChordChannel.

I compute the chord status once and reuse it for all three notes. The bytes sent must stay identical: 0x9D for the bass and 0x9E for the chord notes. The note numbers and velocities stay untouched. The release path and the program changes in load get the same treatment, so the note-offs and the all-notes-off land on the same channels the note-ons use. A test should check that status_byte(kNoteOn, 14) is 0x9D and status_byte(kNoteOn, 15) is 0x9E.